Salvage needs to judge, from an index entry alone, whether it names a file in printable text, the way a logger writes it. Today that test exists only inside the framing context's plausibility check, mixed with the time test. It should be usable on its own, with every current index-plausibility verdict staying exactly the same.

Right now `plausibleIndex` on `FramingContext` does two things. It loops over `index.file` with a running boolean: an empty name fails, and every byte must be at least 0x20 after casting to unsigned char and must not be 0x7F. It then ORs that result with `timeNearHeader(index.time)`. The name half needs nothing from the context, but it can only be reached through a context and always comes tied to the time fallback. The reworked salvager probably wants the name test by itself, perhaps when deciding whether the input starts well at offset zero, so I still need to check where it will be called.

I'll lift the name test into a free inline function next to `hasUnitLength`, written with `std::all_of`, which needs `<algorithm>`. `plausibleIndex` becomes that function ORed with `timeNearHeader`. The semantics have to match exactly. An empty name stays not printable. Bytes 0x80 and above still pass because of the unsigned cast, and 0x7F and control bytes still fail. A test should pin these cases both through the new function and through `plausibleIndex`. It should also pin that an unprintable name with a time near the header is still accepted.